A nearby lobby screen needs to reach the App's client of the nearby radio, but today the App frame only makes the controller reachable from the widgets below it. The App should be able to hand its nearby client down to the screens beneath it, optionally, since some builds open no nearby lobby. This would let the lobby find the client the same way screens already find the controller.

Today the scope install stores only a QPointer to the AppController as a property on the root widget, and find/of walk up the parent chain to read it. I want to carry the nearby client the same way. I could store it in a second property on the same root and add a lookup that walks up to the nearest widget carrying that property. NearbyTransport is probably not a QObject, so I can't wrap it in a QPointer. I'll store the address as a quintptr instead. That means the header has to state that both objects outlive every widget below root. Nearby can be null, and then I simply set no property, so the lookup returns null. The parameter defaults to nullptr, so existing install calls and the TarvelinApp constructor keep working.

GameScreen, GameReviewScreen and HistoryScreen each repeat the ParentChange-or-Show check before re-attaching, and the lobby will need it too. I'll fold it into one static helper on the scope. Tests should pin down three cases: lookup from a nested child, null when no nearby client was installed, and the helper's answer for ParentChange, Show and an unrelated event.